The level-replay driver presses F12 and Esc by timing alone: it holds a key for a few timer ticks and types Y for the quit question a little later. Whether that works depends on machine speed. F12 can be let go before the game loop sees it, or held long enough to matter, and the Y can arrive before the question clears the keyboard buffer and be thrown away. The driver should take exactly one screenshot and answer the quit question once, on any machine. It should also print after how many ticks the question appeared.

Right now the driver installs its own interrupt, let_go_callback, at 30 per second. In the tick equal to SCREENSHOT_TICK, next_reading sets key[KEY_F12] and arms f12_ticks_left at 3. In the QUIT_TICK tick it sets key[KEY_ESC] and arms esc_ticks_left at 6. When esc_ticks_left reaches zero, the callback clears the key and calls simulate_keypress for Y. So each release, and the typed Y, happens after a fixed wall-clock delay, with no link to when the game reads the keys.

That is the flaw. The game loop reads F12 from the key table and Esc the same way. It then opens an overlay that pauses and, for the quit question, probably clears the buffer before asking. On a slow machine the game may never read F12 before it is released, so no rolvi0.bmp appears. The Y may be typed before the question drains the buffer and be lost, so the game waits forever or the run ends differently. On a fast machine the margins are guesses too. The scripted menu player already ran into this and moved its typing into a shared module, built on the library's keyboard hooks. That module hands a typed key over only when a screen actually waits for one, and it can run watchers each time the game looks at its keyboard buffer.

I want the driver to use that module instead of its own timer. F12 and Esc are held until the game looks at the keyboard, which means their overlay has opened. Y goes through type_keys_later, so the question gets it whenever it asks. I considered tuning the delays or adding a second timer, but any fixed delay races the game again. The hooks follow the game's own reads, so they hold whatever the speed. That lets me delete let_go_callback, the two atomics, the LOCK_FUNCTION and install_int_ex calls, and the atomic include. start_library has to call install_typed_keys after install_keyboard and before anything is pressed, because its first call empties the buffer and the key table.

For the report I register a watcher at QUIT_TICK. The watcher stores the current tick in question_tick and returns true, so it fires once and is dropped. The first look at the keyboard after Esc should be the question itself, and ticks_before_question gives it to main, which prints it after the result line only when it is non-zero. Zero works as "never asked" because tick has already been incremented by the time it is compared, so a recorded value is at least QUIT_TICK. I order the calls as type_keys_later, then the Esc hold, then the watcher, all in the same reading, so nothing the game does in between can be missed.

There are edge cases. If SCREENSHOT_TICK and QUIT_TICK lie close together, the screenshot overlay's own look could come after the watcher is registered and be counted as the question. The ticks should stay well apart, and it is worth checking how the game's F12 path reads the keyboard. If the track ends the level before QUIT_TICK, no question is asked, and the line must not print. That is why the check is on zero.

A test should pin down three things: exactly one rolvi0.bmp after a run that reaches SCREENSHOT_TICK, a "quit question after N ticks" line with N at least QUIT_TICK when the quit is reached, and an unchanged exit status for a won level whose screen shows the message. Ideally it also runs the replay under artificial slowness to show that neither key is lost.